The scale list saves its scroll position in a top-level "ScaleList" object in the editor state. That sits beside the engine's own data and breaks the convention the macro list follows, where view state lives under "uiState". The scale list's view state should move there too, and the scroll should still round-trip.

Right now ScaleListArea::readSettings looks up "ScaleList" directly on the state with the case-insensitive cJSON_GetObjectItem. writeSettings deletes and re-adds that object at the top level. A case-insensitive top-level "ScaleList" is close to the engine's "scaleList", and the comment in the test I'm updating says the engine keeps one there. MacroArea already nests its object inside "uiState", but it does so with its own hand-written get-or-create logic. Rather than copy that logic a second time, I'll declare two shared helpers next to the area base class: savedViewState, which returns null when the object is missing, and freshViewState, which replaces the named object under "uiState". MacroArea will use them as well.

Reading stays tolerant. A missing or non-numeric "scroll" leaves the current value alone, and a valid one is clamped to 0 to 1. Writing only adds the number when freshViewState hands back an object, so the null check on state probably moves into the helper. The test should write a scroll of 0.5 through the helper and read it back. It should also check that reading an unrelated state with only "settings" keeps 0.5.